Two keyboard drawings label keycaps differently. The keyboard picture shows only the plain character, and it capitalises only ASCII lowercase letters. The progress picture handles capitals beyond ASCII but ignores AltGr. Both should label a cap the same way: the capital alone for a letter, otherwise every character the key types at plain, Shift and AltGr. That way layouts such as German or Russian read correctly.

Right now KeyboardPicture and ProgressPicture each have their own LabelOf in an anonymous namespace. KeyboardPicture's version checks std::islower on a single byte. So "ф" is never shown as "Ф", and a key like "1" hides its "!". ProgressPicture's version is better. It decodes the first code point, runs uc_toupper, and shows Shift alone when that is the capital, otherwise "plain shift". But it never looks at the AltGr level. I'll move one rule into Keyboard as a free function declared in its header, CapLabel. Putting it there means both pictures call it and the unicase dependency goes with it. I'll drop cctype from KeyboardPicture if nothing else there needs it.

The rule works like this. An explicit label wins. A letter whose Shift is its distinct capital shows that capital. Otherwise Shift is appended when it is non-empty and differs from plain. AltGr is appended when it is non-empty and differs from both plain and Shift. So "q/Q/@" gives "Q @", and "-/-" gives just "-". An empty plain string must not be decoded. The test should cover ASCII and Cyrillic letters, digits with Shift, a German AltGr key, a letter that also has AltGr, identical levels, and a named key.